Finding points of interest copies the same x grid over and over. Each compiled curve gets its own full copy of the grid's x values, and every pair of curves builds a fresh difference grid with yet another x copy and newly allocated value and slope arrays. With up to eight curves there are 28 pairs, so a single search does a lot of allocation and copying for data that never changes. I want the grid's xs built once and shared by every scan, and the difference buffers reused across pairs. The points found must stay exactly the same.

Right now FindPointsCounted builds a base ScanGrid holding xs with kGridIntervals + 1 points. For each compiled curve it copies base.xs into that curve's grid and fills values and slopes by calling curve->At. For each pair c < d it builds a new ScanGrid, copies base.xs into it again, resizes values and slopes, and fills them with the differences. A difference value that is not finite becomes NaN, and a slope difference is left as computed. Because ScanGrid owns its three vectors, every scan has to own its own copy of xs.

ScanGrid is becoming a non-owning view: three const double pointers plus a count. That lets me keep the storage here and hand ScanFunction a view of it. I build a single xs vector of n = kGridIntervals + 1 points. Each value is xMin + span * (i / kGridIntervals) for i + 1 < n, and the last point is set to xMax exactly, as before. Each curve's samples go into arrays of vectors, values and slopes indexed by curve. For the single-curve scans I make a ScanGrid over xs, values[c] and slopes[c] with count n. For intersections I allocate differenceValues and differenceSlopes once, before the pair loops, and overwrite them for each pair. I considered keeping an owning grid and only hoisting the difference grid out of the loop. That would still mean copying xs into every per-curve grid, and the view type is the change that actually removes the copies.

The main risk is lifetime. A view is valid only while its vectors are unchanged, so I must not resize xs, values[c] or the difference buffers while a ScanGrid built over them is still being used. Each grid is built right before its ScanFunction call, and the buffers are overwritten only between pairs, so that holds, assuming ScanFunction keeps no pointer past its return. That assumption needs a look in the scanner, including its new KnotCursor, which holds a reference to the grid. Curves that fail to compile keep empty values and slopes vectors, but their grids are never built, because both loops skip them when curves[c] or curves[d] is null. Options.extremaForZerosOnly is still set before the pair loop.

Other code has to follow the new layout. The scanner reads grid.count in place of xs.size(), and xs[0] and xs[count - 1] in place of front() and back(). It can no longer do anything that assumes it owns the vectors. Any other caller or test that builds a ScanGrid by filling its vectors has to be moved to backing storage plus a view, and I still need to look for those.

A test should pin down that the result does not change. For a set of several equations, including ones that fail to compile, ones with NaN regions, and intersecting pairs, the zeros, extrema and intersections, with their kinds, curve indices, x and y, should match what the current code reports. It should also check that the grid's last point is exactly xMax, and that running the same search twice gives identical results, which would expose stale data left in the reused difference buffers.